With the SDL backend, the window sometimes keeps stale pixels after a redraw. The backend can draw either onto SDL's window surface or onto a shared X11 canvas, and when it switches between the two it can still do a partial update, so regions drawn only on the other target stay out of date. Separately, the change detection gets only some of the change information the core supplies for a frame. Redraws should repaint everything whenever the drawing target changes and should use all of the core's change information.

In `ShowPicture` the drawing target is `canvas`: the shared X11 surface when `X11Canvas` returns one, otherwise SDL's `surface`. The decision to redraw everything compares `surface` with `native.shownSurface`, and afterwards `surface` is stored there. When drawing moves between the shared canvas and SDL's surface, `surface` may stay the same pointer, so `whole` is not forced and only the changed boxes get painted onto a target that never received the earlier frames. I will track `canvas` in both places and update the `shownSurface` comment to say it may be SDL's surface or the shared one. `freshCanvas` and the size and placement checks stay as they are. I still need to look at the opposite case: the shared canvas stays the same while SDL's surface is replaced. After this change only the width, height, placement and `freshCanvas` checks would force a full redraw then, and I have to confirm that is correct.

In `TakeChanges` the `Frame` is built positionally and then has the change fields copied one by one, so any other `Frame` field from the core is dropped. Copying `*changed` whole and then setting `pixels`, `width` and `height` carries every field, including ones added later. When `changed` is null I rely on `zplat::Frame{}`, so I have to check that its defaults match the old explicit 0, 0, false. The web backend's `PresentImage` no longer clears `changedBoxCount` next to `changedWidth = 0`. That is probably fine if `ChangedAreas` ignores the boxes once `changedWidth` is 0, but I will confirm it.

Tests should alternate between shared and non-shared drawing and assert a full redraw on each switch. They should also check that every field of the core's frame reaches `ChangedAreas`.